After a weigh-in is stored, the scale display should keep showing the result that was just stored until the operator starts the next entry. Today that result gets overwritten whenever the dashboard is rebuilt or the last weigh-in is refreshed. The crowd loses sight of the catch almost at once.

Today `RebuildDashboard` computes a fresh `TDashboard` and sets its `ScaleInfo` from the record's on-scale fragment. It then replaces the whole `state.Dashboard`. Any rebuild that comes after a stored weigh-in therefore wipes whatever panel was put on the scale display. The on-scale markup is also read through the `OnScaleHtml` field. Elsewhere the results code is moving to `record.Fragment(TResultsPage::OnScale)`, so I switch to that here too.

The plan is a `HoldsStoredResult` flag on the display state. The weigh-in page sets it when it shows the stored result. While the flag is set, the rebuild still refreshes everything else but carries over the existing `ScaleInfo`. `ShowLastWeighInOnScale` likewise skips writing while the flag holds. I add `ReleaseStoredResult` to clear the flag. What calls it when the next entry starts still needs checking.

A test should check that a rebuild keeps the held panel while the flag is set and replaces it after release.